Exporting a large catalogue to CSV holds the whole export in memory at once. The full text is composed first, then encoded into a second full copy, and only then written to disk. With many records this costs a great deal of memory. The user also sees no sign of progress while it runs.

The export should write the file as it goes, without ever holding the whole text, and report how far along it is. The existing behaviour must stay the same. When a character cannot be written in CP932, the user is still asked whether to use UTF-8 or stop. A failed or cancelled export must still leave any earlier file untouched.

Today the export screen calls ComposeExport, which builds an ExportText holding every line in one QString along with the main and sub line counts. encodeAsking then runs EncodeExport to CP932. If that is not lossless, it asks the user with the first misfit character and, on yes, encodes the whole text again as UTF-8 with a BOM. WriteFileInPlace finally writes the bytes through a temporary file and a rename. At its peak the process holds the full text and at least one full byte copy. That is the cost I want to remove.

My plan is to turn composition into a producer that hands whole lines to an abstract ExportSink in pieces. The sink's take() returns false to stop the export. Its restart() voids everything taken so far, for the case where the producer must begin again. StreamExport returns ExportCounts: the main and sub line counts plus a stopped flag. An optional ExportProgress callback reports done and total main rows now and then. ComposeExport and StreamExport can probably share one internal writer that gathers text and flushes it once it passes a size threshold. The same lines then come out either way, and a test can compare the two.

The concrete sink is ExportFile. It encodes each piece and writes it to a platform::AtomicFile beside the path. commit() renames the file into place and returns a FileFailure if the write failed. In CP932, a piece containing an unencodable character makes take() return false and records that character in misfit(), so nothing replaces the target file. The screen then asks the same question as before. On yes it runs the loop again with Utf8Bom and a fresh ExportFile. On no it returns, and the uncommitted temporary file should be discarded by the destructor; I still need to check that AtomicFile cleans up that way. I prefer this to encoding a whole pass up front to test for misfits, because that pass would bring back the full text I am trying not to hold. When a misfit turns up late, writing the UTF-8 file a second time is an acceptable cost.

One edge case is a list sorted by a column. There the sub lines still have to be gathered before they can be put in its order, so that path cannot stream fully. FileFailure has to move above the new class, since ExportFile uses it. ExportDoneMessage takes the two counts directly, with an inline overload for ExportText so existing callers still compile. The header gains forward declarations of AtomicFile and includes for functional and memory.

The test should stream a long export whose last line contains "é". To CP932 it must stop, report "é" as the misfit, and leave no file at the path. To UTF-8 it must report all sub lines, commit with no failure, and produce exactly the BOM followed by the UTF-8 bytes of what ComposeExport yields. That pins down both the ordering and the encoding.